Reading an item back from the data file currently means seeking to its offset and then reading in sequence, once per item and several times per compressed block. Item reads should fetch the bytes straight from a given offset, without depending on or disturbing a shared file position.

Today TDavStore::ReadItem calls data_->Seek to the entry's offset and then ReadAll for the raw bytes, or a two-byte header plus block repeatedly for compressed items. Everything hangs on the handle's current position being exactly where the previous read left it. I want a positional counterpart to ReadAll on TDavFile. It takes an offset, loops in chunks capped at 1 << 30 so each call fits an int, and fails on any return of zero or less. The platform layer gets a ReadAt backed by pread on POSIX and by ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF maps to 0. I considered keeping Seek and wrapping it, but that keeps the position coupling I'm trying to remove.

The main edge case is the position afterwards. The Windows overlapped read likely moves it, and pread does not, so I mark pos_ as -1 and document it as unknown. Any caller of Seek or ReadAll afterwards must not assume continuity, and I still need to check those callers. ReadItem then tracks its own cursor from offset to offset+size. Tests should read items at scattered offsets in mixed order, including compressed multi-block ones, and confirm a truncated file still raises the not-valid error.